Several camera view tests repeat the same three steps to start a screen with a desk photo. They save a 640 x 480 desk photo into the test folder and make it the launch photo. The steps should live in one shared place so each test states it in a single line and stays consistent.

Right now this test builds a path to desk.png inside its QTemporaryDir, saves deskPhoto({640, 480}) there and asserts the save worked, then calls StillPhotoSource::setLaunchPhoto so the CameraScreen built afterwards shows that photo. The screen reader test does exactly the same thing, so the setup is copied. Because of the copy, each file includes capture/StillPhotoSource.h only for this purpose.

I'll put a helper next to deskPhoto in the shared test header. It takes the folder, does the save and the setLaunchPhoto call, and returns false when the save fails. Returning a bool keeps the ASSERT_TRUE in the test body. The helper can't assert itself because gtest fatal asserts need a void function, and the failure should point at the test anyway. The include for StillPhotoSource moves into that header, so both tests can drop it. Other tests with the same pattern probably exist and still need a look. The behaviour stays the same: the same image, the same size and the same call order before the screen is built.